Converting text to Windows-1252 mishandles ill-formed input. In UTF-16, a high surrogate not followed by a low surrogate swallows the next character. In UTF-8, overlong forms such as C0 80 or C1 A1 decode to real characters (NUL, 'a'). A sequence cut short before the end eats whatever follows it, or drops the rest of the string. Stray bytes give an uneven number of '?'. Each ill-formed part should become exactly one '?', and the character after it should survive. Well-formed characters that Windows-1252 cannot hold should still become a single '?'.

In `Cp1252FromUtf16`, any high surrogate with another unit after it is treated as a pair. Both units are consumed and one '?' is emitted. So D800 'A' 'B' comes out as "?B", and the 'A' is lost. A pair should only count when the second unit really is a low surrogate. Otherwise the lone high surrogate is its own unmappable character, and the next unit is read normally. I'll give the two range checks names so the condition reads plainly. A lone low surrogate and a high surrogate at the very end already go through `FromUnicode` alone, and that path stays.

The UTF-8 loop in `Cp1252FromUtf8` has several faults. It picks the length from the lead byte's bit pattern only. That accepts C0 and C1, which can only start overlong forms, and F5 to F7, which can only start values beyond U+10FFFF. It never checks the decoded value. So overlong E0 and F0 forms decode to ASCII, and a surrogate encoded as ED A0 80 is accepted as a code point. If the declared length runs past the end, it pushes one '?' and breaks, dropping the remaining bytes. When a continuation byte is wrong, it has already folded that byte into the value. It then advances by one, so the following bytes are re-read as stray continuations and each gives its own '?'. "\xE2\x82A" comes out as "??A" instead of "?A".

I could keep the loop and add checks on the decoded value afterwards: below the minimum for its length, inside the surrogate range, or above U+10FFFF. But that only says the sequence was bad. It does not say where it went wrong, and that decides where reading resumes. The cleaner rule is to check each byte as it comes. The first continuation byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later continuation bytes are always 80–BF. With that, overlongs, surrogates and out-of-range values are all rejected at the byte that proves them wrong. Only C2–DF, E0–EF and F0–F4 are accepted as leads.

I'll put this in a small reader in the anonymous namespace. Given an offset, it returns the code point, the number of bytes taken and whether the sequence was valid. On failure it takes the lead plus the continuation bytes that were accepted, which is always at least one byte. The byte that broke the sequence, or the end of the text, starts the next read. The conversion loop then only maps or emits '?', and advances by the returned length.

Edge cases to watch. A lead at the very end takes one byte. A truncated sequence followed by ASCII takes only the bytes before the ASCII. C0 80 gives two '?', one for the bad lead and one for the stray continuation. ED A0 80 gives three, because A0 breaks after ED, and then A0 and 80 are strays. F4 90 80 80 gives four. Well-formed input outside Windows-1252, such as a four-byte emoji or U+FFFF, must still decode and give one '?' through `FromUnicode`. The euro sign and ç must still map to 0x80 and 0xE7. The header comment on the conversions should also say that each ill-formed part becomes '?' and the next character is kept.

Tests should pin exact outputs, not just the absence of crashes. For UTF-16: lone high surrogate before text, lone low surrogate, high surrogate at the end, a real pair followed by 'x', and a reversed pair. For UTF-8: the overlong cases in two, three and four bytes, the encoded surrogate, the value above U+10FFFF, the F5 lead, a truncation mid-string and at the end, stray continuation bytes, and a few well-formed sequences for contrast.